When someone clicks the breakpoint margin, the editor view adds or removes the breakpoint marker itself and only tells the rest of the IDE afterwards. That puts breakpoint state in two places that can drift apart. The debugger side should own breakpoints and decide what a margin click does.

Right now the margin-click handler in the CIDEView constructor does two things for margin 1. It calls ToggleBreakpoint(line), which reads MarkerBits and then either deletes both the kMarkerBreakpoint and kMarkerDisabledBreakpoint markers or sets kMarkerBreakpoint. Then it emits breakpointToggled. So the view has already changed its markers before any listener hears about it. A listener that wants to refuse the breakpoint, keep a disabled one, or move it to another line would have to undo the view's work.

The fix is to make the view a dumb reporter: margin 1 only emits a new breakpointClicked(line) signal, and ToggleBreakpoint goes away so nobody can keep mutating markers from inside the view. The debug frame then applies any changes through SetBreakpoints. CMainFrame::WireView has to connect this signal to debug_->OnMarginClick(view, line). Every other user of breakpointToggled or ToggleBreakpoint needs a look and a rewrite. Fold clicks on margin 2 stay as they are. A test should check two things: a margin-1 click leaves the markers untouched until the debug side acts, and it emits breakpointClicked with the 0-based line.